On desktops where the compositor decides window positions, the insulating sheet cannot be handled properly. The program moves it by setting its geometry, which such compositors ignore, so a free sheet does not follow the mouse. A sheet sliding out of its slot reads the mouse wrongly, because the window did not move while the core thinks it did. Toggling its topmost state lets the compositor place it somewhere else. The sheet should be draggable there too, read clicks at the correct spot, and stay where it is, as the other windows should.

Today the sheet window treats the core's WindowState as the truth. sync copies topmost into window flags whenever it differs from the cached value, and sets the geometry whenever this->geometry() differs from WindowMirror::pixels(w). The mouse handlers turn the event position into twips relative to Picture1 and pass it straight to DoSheetMouseDown and DoSheetMouseMove, while DoSheetMouseUp gets only the button. The core then drags the sheet by changing window.left and window.top, and the next sync moves the widget to match. This only works where the application may place its own windows.

Where the compositor places windows, each of those steps fails. setGeometry cannot move the window, so a core-driven drag never shows on screen. The plain geometry comparison also stays unequal forever, so setGeometry is called again on every sync. Changing the stay-on-top flag recreates the native window, which lets the compositor place it anew, and there is no app-managed stacking to gain from it anyway. For the sheet this means the topmost toggle should be skipped whenever CompositorMove::compositorPlaces() is true. The geometry test should go through WindowMirror::differs, so the position is compared only where it can actually be honoured. Every window needs the same fixes, so ChooserWindow, BookletWindow, DeviceWindow and AboutWindow get them too, along with WindowMirror::followScreens in their constructors.

The sheet needs more than that because it has two kinds of drag. A free sheet is moved as a whole, and there the compositor has to do the moving: a press on the face is held by a FaceDrag. If the mouse moves, FaceDrag hands the move to the compositor. If the button comes up without a move, the held press is sent to the core as a mouse-down just before the mouse-up, so a plain click still reaches it. A seated sheet is different, because only the core knows where the slot is and how far the sheet may slide. When SendInsulatingSheetToBack is set, I skip FaceDrag and let the core drive the slide as before, on every platform.

That slide causes the coordinate problem. The core moves window.left and window.top, but on these desktops the widget stays put. Event positions are therefore relative to where the window was at the press, not where the core now puts it. I record the core's left and top at the press as an anchor. While compositorPlaces() is true, I subtract the core's movement since then from the twips point. Keeping this in one twips helper means press, move and the replayed click all convert the same way. The anchor has to be set again at the replayed press as well.

One edge case is the moment the sheet leaves the slot in the middle of a drag. After DoSheetMouseMove I look up the sheet again, since a handler may have unloaded it. If the core reports SheetDragging, the sheet is no longer seated, and the compositor places windows, I end the core's drag with a left-button mouse-up and start a compositor move, so the sheet goes on following the pointer. Where the app can place windows, nothing changes except that the geometry comparison goes through differs.

Tests should check the following. A press and release without motion on a free sheet delivers down and then up to the core at the correct twips. The seated-slide coordinates are offset by the core's movement since the press only when compositorPlaces() holds. Leaving the slot while dragging sends exactly one mouse-up and starts a compositor move. Topmost changes are not applied as flags on such desktops.